Every page build reads the header and footer include files from the page directory again, even when they have not changed, and keeps nothing between requests except the control table. Page builds should reuse the include texts across requests and still reflect any edit to those files.

Today HandleRequest and BuildPageFile take a ControlTable, and BuildPageFile passes it to GeneratePage. GeneratePage reads the header and footer includes on each call. The table is the only state that survives between requests, so there is nowhere to keep the include texts. I want one workspace object to hold the table together with remembered header and footer texts. Each of those is read again only when its file may have changed, so a build still sees every edit. A separate cache parameter beside the table would spread through every signature. A single bundle keeps the callers simple. A file that cannot be read has to give empty text, which is what a failed read produces now.

The router header then includes page_assembly.h instead of control_table.h. HandleRequest and BuildPageFile take the workspace. The Engine member and its accessor, the router tests, the fuzz target and the page bench all need the same change. The bench can still reach the table through the workspace. A test should check that editing an include between two builds shows up on the second page, and that an unreadable include gives empty text.